Machine facts such as the model, processor and disks are read by joining the device root to a path and opening that path directly. When the root is a captured device tree, a symlink in it can point outside the root, and that outside content can end up in the facts and the logs. These reads should be contained in the root like every other device file read. They should still report why a read failed.

The machine-facts reader, readFactFile, builds a path with underRoot and passes it to readRegularFile, asking for a FileReadError. It uses error.code to ignore ENOENT and ENOTDIR, and it logs and records error.reason for any other failure. readDeviceFile already goes through readUnderRoot. On the live root "/" that reads the path itself. Otherwise it opens the root as an O_PATH directory and resolves the path with readRegularFileInRoot, so links that point outside are handled inside the root. The problem is that readDeviceFile has no way to return the failure reason, so readFactFile cannot simply switch to it without losing its error handling.

I'll give readUnderRoot an optional FileReadError pointer that defaults to null. It forwards the pointer to readRegularFile on the live root and when the root cannot be opened, and to readRegularFileInRoot otherwise. Then I'll add a readDeviceFile overload that takes a FileReadError reference. The header comment will say that callers who ask for the reason do their own logging. I'm adding an overload rather than changing the existing signature so that current callers, which rely on the default maxBytes, are left alone. readFactFile switches to the new overload. It still uses underRoot for the path it logs.

The test builds a fake dmi directory with one plain file, one link to a secret file, and one relative link that climbs above the root. It should check that neither the model, any readFailures reason, nor the log contains the secret text.